Reviewing a long game is slow. Every position in a review is rebuilt by replaying the history from the deal, so a game of thousands of entries costs far more than it should. The review also can't say which cards each move took and where, so a window showing the review has nothing to point at on the board. And a game that is only being watched, whether given up, won or opened to be watched, should be reviewed in full however far it has been stepped through, while a game in play is reviewed only up to where it is.

Today GameReview keeps a copy of the deal, the whole history and the list of move ends. Solve rebuilds its position with LossFinder::After(start_, played_, row.entries), which replays every entry from the deal up to that end. Doing that for every position makes a full review cost roughly the square of the game's length. Nothing is kept about what each move moved, so a caller that wants to highlight a move would have to replay it again.

I'll build all the positions in one pass in the constructor. I start from a detached copy of the deal and apply each entry with board.ApplyStep, which gives back the card it moved. Whenever the number of entries applied reaches the next value from LossFinder::MoveEnds, I store the board as it stands along with the steps gathered since the previous end. Each Position holds its entries count, its board and its steps, and Solve reads the stored board directly. I considered keeping the history and caching boards lazily, but a single pass is simpler, and it lets rows still be solved in any order and off the window's thread. Since nothing is kept past construction, the constructor can take the history by const reference. The deal is always position 0 with no steps, and an empty history leaves just that one position, as before. The guard on next keeps any leftover entries after the last end from being read past the list.

Reviewed(trans, watching) chooses the history to look at: Played(), plus, when watching, the entries past GetTransID() up to TransCount(). Tests should check three things. Each move's steps must name the card taken from its source and the destination, automatic follow-ups included. Solving a stored board must give the same verdict and line length as solving the After position. Reviewed must return two entries in play and four when watching after two undos. It's also worth checking that a cancelled solve gives Unknown.